When a header's drop-down button is clicked and the menu is kept, the hovered fixed cell stays frozen. The host has no public way to clear that highlight or any fixed-cell sizing state. After the menu closes, the header stays highlighted until the mouse happens to leave the grid. A public reset is wanted that clears the highlight, repaints the cell and lets hovering resume normally.

Today, clearing the hovered fixed cell happens only inside hoverMouseLeave. It resets HoverFixed and repaints the old cell, but only when NoMouseLeave is false. The kept drop-down menu probably sets NoMouseLeave so the header stays hot while the menu is open. Nothing public clears that flag or the SizeFixed/SizeFixedR sizing state. I'll split the fixed-cell part of hoverMouseLeave into a protected dropFixedCellHover. hoverMouseLeave keeps calling it and still handles the list-view HotFixedCell itself. The new ResetFixedCellHighlight clears SizeFixed, SizeFixedR and NoMouseLeave first, then calls dropFixedCellHover. That way the frozen hover really drops and the cell repaints. I'm not simply calling hoverMouseLeave from the reset, because that would also touch the list-view hot cell, which the reset isn't about.

A test should use an OnFixedDropDownClick that sets Keep, click the button on header 2 and move to header 3. HoverFixedCell should still be (2,0). After the reset it should be (-1,-1) and the painted image should match the plain one. Moving to header 3 again should then hover (3,0).